Parts of this test source for translation checks do not follow the project's formatting style. One statement assembles a long shell command string. The character-escaping helper puts if/else branches on one line with their statements. A directory-iteration loop header runs past the line limit. A formatter check probably flags the file. The wanted result is that it matches the formatter's output, with behaviour unchanged.

The file is test code. MarkedTexts runs po/ExtractTexts.sh through std::system with a command string. Escaped turns newlines, tabs, quotes and backslashes into escape sequences. WindowSources walks each folder listed in QUILLMORE_CHECKED_GUI_FOLDERS and collects .cpp files under its gui subdirectory. All of this works. The trouble is layout only: the command string is split differently from how the formatter would break it, the escape chain keeps each branch body on the same line as its condition, and the directory_iterator loop header is too long for one line. This is probably why a formatting check is failing.

I am going to apply the formatter's output exactly and not hand-tune anything. Adding braces to the if/else chain or moving the command string into a helper would be tidier to some people, but that changes more than formatting and the formatter would not produce it. After the change, the command text has to be identical: the same Quoted calls, the same spacing, and the same " 2>/dev/null" suffix. The escape branches must keep the same order and the same output. The loop must still only accept the .cpp extension. No new test is needed, because the existing translation tests cover behaviour and the formatter check confirms the layout. Other files may need the same cleanup, and that still needs a look.